Callers currently have no single engine entry point for testing whether one teacher can be moved off a chosen set of week hours. They want to pass a teacher and a per-slot mask of hours to avoid, and either get a trial improvement run or make the restriction permanent. They also need a -1 result instead of an engine exception escaping. This matters so the front end can offer "free these hours" requests.

Today each teacher has `allowed_hours` and a working copy `allowed_hours_work`. `or_improve_class_timed(kind, teacher)` already exists, but a caller has no way to narrow the working copy by a mask first. I'll add `or_try_teacher_hour_mask(kind, teacher, mask)`. It rejects an invalid teacher or a null mask with -1. For kind 1 or 101, it copies `allowed_hours` into the work array. If the first byte is 255, which probably means "no restriction", it fills the work array with 1s. Then it clears every slot that the mask marks. Kind 101 commits the result into `allowed_hours` and returns 0 without solving.

Otherwise, I reset `g_total_score` to 99999, reapply the constraint weights and run the timed improvement. I catch `EngineError` so the caller gets -1. For kind 1 only, I restore the work array afterwards so the trial leaves no trace. Other kinds pass straight to the improver. Tests should cover the 255 "no restriction" case, that 101 persists the mask, that 1 restores the work array, and the -1 results.